Saving the antenna editor rewrites every post's (arm union's) list of antennas from the table. The table shows each antenna under one post only, so an antenna that several posts list drops out of all but the first. Each list is also reordered to match the table. This happens even when nothing was edited: a plain save rewrites "Пост 1" {3, 1} in another order and strips antenna 1 from "Пост 2". A save should change a post's list only where the user actually moved or removed an antenna. Unedited lists, their order and shared memberships should stay as stored.

Right now `saveComplexConfig` clears `antennaUids` on every union. It then walks the table rows and appends each row's uid to the union named by `row.armUnionUid`, and finally clears and re-adds every union in the store. The table keeps only one union per antenna, so the rebuild is lossy. An antenna listed by two unions survives only in the one the row names. Every list also takes on table order rather than its stored order. And because unions are always cleared and re-added, the store sees them as changed even when nothing was edited, which fits poorly with the operator side, which is also learning to leave untouched kinds alone.

My approach is to treat the stored lists as the baseline and apply only what the table changed. First I note, for each antenna, the union it was shown in, meaning the first union whose list holds it. That should match what the table displays, though the loading side still needs a look to confirm it picks the first. For each row whose chosen union equals the shown one, I do nothing. Otherwise I remove the uid from the shown union. I append it to the chosen union only if that union exists and does not already list the antenna, so there are no duplicates. Choosing -1 just drops it from the shown union. Antennas that are no longer rows at all are removed from every union. I track whether any of these steps changed anything, and only then clear and re-add the unions. Antennas themselves are still rewritten from the rows.

Edge cases: a new antenna has no shown union, so it is only appended. A chosen uid that matches no union is ignored. An antenna in several unions that is moved leaves only the union it was shown in, while the other memberships stay.

Tests should pin two things. A save with no edits must leave `armUnions()` exactly as reopened, with order and shared membership intact. The shell save should now expect antenna 1 to remain in "Пост 2", giving {1, added, 3}, while "Пост 1" keeps {1} after antenna 3 moves out.